Forza's telemetry carries no car name, so every Forza car is treated as the same car. Learned shift points and red lines from one car get mixed into the next. Each Forza car should keep its own red line, identified the same way every time.

Today readForza fills in raceOn, topRpm and engineRpm and then returns. The car name stays empty because Forza never sends one. Per-car state, like the learned shift point, therefore has nothing to tell one car from another. Forza does send the car's ordinal, the car's number in the game's list, at FORZA_CAR_ORDINAL_OFFSET. That number is stable for a given car, so it makes a good name: "car 2345". I'd rather use that than fall back on top RPM the way F1 and pcars2 do, because an ordinal is exact, and two cars can share a top RPM.

The read has to be guarded. I only read the ordinal when length is at least the offset plus 4, so a short packet never reads past its end. The naming goes through a shared helper, nameCarByNumber in carNames, so the name format stays in one place. Tests should cover three cases. The Sled and the Dash packet lengths should each give "car N". A menu packet with ordinal 0 should give an empty name, and namesCarByTopRpm should stay false for Forza. The test helpers need to gain a carOrdinal parameter.